The "whole plant" button in the form reads the plant from the plot file only when that file is an XTV file, and it does so through XTV-specific head reading. The form should get the plant from any result file that can describe one, in the same way the CLI and tests now do. That way it stops depending on XTV internals.

Right now BitBtnWholePlantClick checks, when there is no deck, that the plot file is a regular file and that KindOfResultFile says it is an XTV file. It then builds a TXtvFile, calls ReadHead and keeps a TXtvHead. That ties the form to the xtv header and to one concrete reader. The rest of the code is moving to asking a TResultFile for its Plant(), which returns an optional TPlant. The model command and the profile command already do this, and so does the layout test.

I'll change the optional to TPlant and set it from OpenResultFile(plotFile)->Plant(), dropping the kind check. A file that has no plant leaves the optional empty. Whatever used the head later in this function probably also needs to take TPlant, for example XtvComponentModel or BuildXtvPlant. Errors from opening the file still reach the existing Error catch and are shown in a dialog. Nothing is lost for an XTV file whose head is not written yet: the form already left it silently without a plant. The CLI reports HeadProblem in that case, and the form may want to do the same. A test should check that a sample XTV still yields its components.